When the terminal or session that launched the game hangs up, the process gets SIGHUP and is killed outright. The game in progress is not saved and nothing is released. SIGINT and SIGTERM already reach the game as a quit message through SDL, so the game ends its own way. A hang-up should be handled the same: it should arrive as the window being closed. If the player started the game with hang-ups ignored (nohup), that choice must still hold.

Right now SDL turns SIGINT and SIGTERM into quit events, and PeekMessage eventually hands those to the game. SIGHUP is left with its default action, which terminates the process, so the usual close path never runs. I want SIGHUP to come out of PeekMessage as Message::Destroy, which is what a closed window produces. The frame loop then saves and shuts down as it already does.

Inside a signal handler I can do very little that is legal. So the handler only sets a volatile sig_atomic_t flag in the anonymous namespace, and PeekMessage checks it before polling SDL. I could push an SDL event from the handler instead, but SDL_PushEvent is not async-signal-safe, so a flag read on the main thread is the sound choice. I install the handler in OpenDisplay, next to the event filter, and only when the current disposition is SIG_DFL. That leaves nohup's SIG_IGN alone and leaves any handler the embedder set up. A new member, watchingHangUp_, records whether I installed it, so CloseDisplay only restores SIG_DFL when the handler is mine. CloseDisplay also clears the flag, so a stale hang-up can't end the next run. PeekMessage returns early when video isn't up, so the flag waits until then. The header comment on PeekMessage should mention SIGHUP too.

For the test, drain the queue, raise SIGHUP, and expect exactly one Destroy from Drain. If SIGHUP is ignored in the test environment the handler was never installed, so the test should skip in that case. It probably also needs a look that the fixture opens the display, so the handler is actually in place.